The main window has no way to reach the program settings dialog. Users can't change options like the author name or the backup-files switch from the main window. Add a Tools menu to the main window's menu bar with a "Program Settings..." entry, also reachable with F9, that opens the settings dialog modally. Pressing OK in the dialog should store its values.

Today BuildFormMenu only builds the File menu (New, Open, Save, Save As, Close, Exit) and wires each entry's Click to a handler. Nothing leads to the settings dialog. The dialog already exists, and its entry point ShowProgramSettings is what I call with the main form as owner. So I add a top-level mnuToolTop and a child mnuToolSettings to frmMain. Their captions come from string resources 2019 and 2020, with "..." appended to the settings entry because it opens a dialog. That mirrors the WithEllipsis idea, though I spell out the ellipsis here, and the test expects "&Program Settings...". F9 is bound through SetShortcut and Click goes to a one-line mnuToolSettings_Click. The command bars will probably own the menu bar later, so I leave a comment saying this plain menu only fills the gap until then rather than building the command-bar version now.

The header needs the two Menu members and the handler declaration, and this file needs to include frmSettings.h. A test should pin the captions "&Tools" and "&Program Settings...". It should then press F9, let a hook press Enter once the OK button gets focus, and check the settings store. OK should write every value the dialog holds: a previously missing backup switch becomes "on", and an existing author keeps its value. The main window should be enabled again after the modal dialog closes.